The message box for an unexpected exception and the ordinary informational box are built separately and do not match. The exception box uses Qt's stock OK button, not the application's own OK text. Every message box should share the same title, button, keyboard behaviour, modality and placement over the main window.

Right now FormServices::ShowMessage builds its QMessageBox by hand. It uses kApplicationTitle, adds one kOkButton button as both the default and the escape button, sets Qt::ApplicationModal and makes the box transient for form_. It has no parent widget, so it is centred on the screen and still shows after the main window has closed. TApplication::ShowException asks for the standard QMessageBox::Ok button and sets no modality explicitly. It calls MakeTransientFor only when the cast to TApplication succeeds. I will move the ShowMessage setup into a small QMessageBox subclass that takes an icon, the text and a const main-window pointer, and use it in both places.

Passing the main window in only for transiency, not as the parent, keeps the parentless behaviour that ShowMessage's comment describes. ShowException will pass mainWindow_.data(), or nullptr when there is no TApplication. Before, MakeTransientFor was skipped in that case, so I still need to check that it accepts a null pointer. A test should confirm that both boxes have the application title, one button with the kOkButton text that both Enter and Escape trigger, application modality and no parent.